In the resend dialog, two failures look the same as everything else or are not shown at all. If reading the door addresses from the database fails, the address list just comes up empty and nobody is told why. During a resend, a card that was never sent gets the same "通信故障!" message as a line fault, and a controller that answers twice is not reported. Each of these cases should get its own clear message.

Right now the constructor loops straight over DoorAddresses::list(Session::db()) to fill Combo1. A database failure gives an empty combo and no word to the operator. In resend, the local progress-bar adapter passes advance, finish and exchanging on to progress_, but it has no override for answeredTwice, so a double answer during a resend is dropped. The failure text only tells apart a CardDoubt from CardLists::doubtOf; every other outcome, NotSent included, falls back to "   通信故障!". That is misleading, because a card that was never sent is certain not to be written. That is different from the doubt case, where it may or may not have been.

The other dialogs now wrap their database reads in Prompt::toldIfFailed and give PairOutcome::NotSent its own message through CardDoubts::notSent. I'll do the same here so this dialog matches them. I'll wrap the address list, add answeredTwice to the adapter, forwarding to progress_->answeredTwice(address), and put NotSent as a middle branch after the doubt check. The Retry/Cancel prompt and its defaults stay as they are. A test should check three things: a failed address read is reported and leaves the combo empty; a NotSent pair shows the notSent text for that address and card; a real line fault still shows "通信故障!".